The IOF XML import accepts only OrganisationList, ClassList, CourseData and EntryList, and it refuses StartList and ResultList files. We need to read another timing program's start list and result list: start times, bibs, each runner's own course, finish times and statuses, including relays leg by leg.

At present IsImportedRoot takes only four roots, and ImportIofFile fails any other with the message that lists those four. I am widening the check to StartList and ResultList, and the error message has to list all six, so the test that used StartList as its example of an unsupported file can no longer use it. I am switching it to EventList, which stays unsupported, and checking that the logged text names all six roots. The test still has to show that the competition stores nothing and that the sound plays.

The real work is in the run. I read each race's Course name and store it in person assignments. I import those before the entries, because an entrant's own course needs its entrants to exist, so the definitions close and the competition opens in between. After that, competitors are handled by root, start or result, and results are registered once, with no second registration of results already there. The exporter also writes the own course so a round trip holds. The zero time matters for the fixture tests.